In TSCII files, byte 0xAD is the Tamil letter i. The editor holds each byte as the QChar of the same value, so this byte becomes U+00AD, and text layout treats that as a soft hyphen and hides it. The letter simply vanishes from the screen, in plain text and in RTF documents alike, even though it is still in the file. It should be shown as a visible Tamil i while open. Saving, copying the selection out as bytes, and round-tripping an RTF file must still produce byte 0xAD exactly, so the file contents never change.

Today bytesToText maps bytes to a QString with fromLatin1, which gives one QChar per byte with the same value. walkDocument turns any code unit at or below 0xFF back into a byte, and selectionToBytes does the same. Byte 0xAD therefore sits in the document as U+00AD, a soft hyphen. Layout draws nothing for that character, so the TSCII letter i goes missing on screen.

My plan is to keep the byte-per-char model and make one exception for display. In the editor, byte 0xAD becomes U+0B87, which is the Unicode letter i, and every route out of the editor maps it back. The other obvious approach is to change layout so it stops hiding U+00AD. That would depend on Qt's text engine, and I don't see a clean per-character switch for it. Borrowing the real Unicode letter is simpler, and the mapping is unambiguous: incoming Unicode Tamil is always converted to TSCII first, so U+0B87 in a document can only stand for 0xAD. On the way in, bytesToText replaces 0xAD before any CR handling. On the way out, walkDocument maps kDisplayedSoftHyphen to 0xAD, and selectionToBytes goes through charToByte, which keeps its rule of failing on any other code unit above 0xFF. RTF has no single string to fix up, so I'll add a document-wide replace that uses QTextDocument::find and inserts each replacement with the same character format, so bold or colour is not lost. The whole replacement runs inside one edit block. The RTF load and save code elsewhere probably has to call this in both directions, and I still need to check where.

Tests should cover the round trip bytes→text→bytes with 0xAD at the start, the middle, the end and next to CR LF. They should also check that selectionToBytes returns 0xAD and still rejects a character like U+0B88, and that the document swap keeps each character's formatting and leaves no U+00AD behind.